The runtime tests build the same command by hand in several places: a `80 10 00 00` header, a length byte taken from the data's size, then the data, with no Le. The published-vector test, the cipher round-trip test and the RSA signature test each repeat this, and the second RSA card even reuses the first card's command variable. This is noise around what each test is really about, and it is easy to get subtly wrong. I want one obvious way to send a data-only command to the test card. I also want the long applet byte programs in the RSA test left alone by the formatter.

The `Card` fixture already wraps the card in `send`, which takes a whole APDU, and `select`, which builds its own header around the applet id. Every test that feeds data into the applet's `process` builds the same case-3 command inline. It starts from `0x80, 0x10, 0x00, 0x00`, adds the data size cast to `std::uint8_t`, appends the bytes and calls `send`. That happens in `CryptographyMeetsPublishedVectors`, in `CiphersRoundTripAndRefuseWhatTheyCannotTake` and in `AnRsaSignatureOfTheCardVerifiesOutsideIt`. In the last one, the second card (`second`) sends the very `command` built for the first card. That works only because both applets happen to take the same message.

The fix is a small member on `Card`, `sendData`. It takes the data and builds the header, Lc and body the same way every call site does now, then hands the result to `send`. I put it on the fixture, next to `send` and `select`, rather than in a free helper, because it belongs with the card it talks to. The RSA test keeps its own `length` variable, which its byte programs may still use, so I leave it in place. The RSA test then sends `message` directly to each card, and neither card leans on the other's command.

I could make the helper take CLA and INS as arguments. But every caller uses the same `80 10` pair and no caller needs Le, so a fixed header keeps the call sites short. I also keep `send` as it is for tests that build unusual APDUs on purpose. The helper's own comment says what it is for: a command with data and no Le.

One edge case is the length byte. The helper truncates the size to one byte, as the inline code does now. Data longer than 255 bytes would give a wrong Lc, but no current caller sends that much, and short Lc is all these tests mean to cover. The vector tests pass `*bytesFromHex(...)` straight in, so a malformed hex row still fails at that dereference as it would today.

The RSA test holds two long applet programs, `process` and `roundTrip`, written one bytecode step per line. I wrap each in `clang-format off` and `on` comments. The off comment says why: one step of the applet per line. That way a later formatting pass cannot pack the bytes into dense rows that no longer read as a program.

Alongside this, the RSA key checks in `cipherInit` and `signatureInit` now go through one shared check. That check refuses an IV first, then a key of the wrong family or use, then a key that was never set. In the signature path an IV now gets the "an IV for RSA" message instead of the signing or verifying one. The tests here should keep pinning down what they already do. The published vectors give their expected output plus `9000`, and the refusal rows give their status words. The RSA signature is 128 bytes and verifies outside the card for `abc` but not for `abd`, and the PKCS#1 round trip answers `6162639000`. The failure messages still print the first diagnostic line, so a changed refusal is easy to read.